A crash during play loses everything done since the last save. A recovery journal is being added that records play on top of a world file. For it to be safe, the journal has to know exactly which world file it builds on, and a save has to start the journal afresh on the new file. The new file must be the one named on disk, so that a crash partway through a save still pairs the old journal with the old file. After a load, after a save and after a reset, the game must know the identity (size and checksum) of the world file in play.

Today SaveGame calls WriteWorldFiles and only looks at the result code. LoadGame applies the tail and closes the loaded file. Neither remembers anything about the bytes involved, so the game has no record of which file the world in play came from. The recovery code compares a journal's base against a size and CRC-32. It needs that pair from the last load or the last save, kept in one global that ResetSaveLoadState clears along with SaveRedrawTime.

I could re-read the file after writing it to checksum it. That costs a second pass over a large file, and the file could change in between. Instead WriteWorldFiles gets an optional stamp out-parameter, filled while the bytes stream through. On load, OpenWorldFile already holds the whole buffer and can stamp it there. SaveGame sets LastWorldStamp and starts the journal on the new file only when the result counts as saved. That means WORLD_DONE, WORLD_SEED_NOT_SAVED or WORLD_NOT_SYNCED, each of which leaves the new world file in place. On failure or abandonment the old stamp and old journal stay, and they still describe the old file on disk. LoadGame records the stamp before CloseWorldFile frees the data.

An encoder restart must reset the running stamp, or the checksum would cover bytes that are later thrown away. The tail has to be stamped as well. A test should check three things: the stamp from a save equals the stamp a later load computes, a failed save leaves LastWorldStamp unchanged, and a reset returns it to {0, 0}.